The PDF-to-image and page-gallery tests are split into many small cases. Each one builds its own platform, writes sample PDFs and runs a conversion only to check one more step. The empty-PDF case repeats the unreadable and locked cases almost line for line. The back-button check runs a whole conversion just to press back. The two gallery tests open the same three-page gallery twice. I want these merged into fewer scenarios that cover exactly the same behaviour. The aim is less repeated setup and fewer near-duplicate tests, while every alert, navigation and share expectation still holds.

Today there are three tests that each set up a fresh TestPlatform and drive a conversion, where one would do. FileWithoutPagesIsAnErrorNotAnEmptyGallery builds an empty PDF with qpdf. It opens the conversion, converts, and checks four things: the screen stays on top, history stays empty, exactly one alert reads "The PDF has no pages.", and the overlay is hidden. UnreadableOrLockedFileSaysErrorAndAlertsInsteadOfAnEmptyGallery already loops over a broken and a locked file from the home screen and makes nearly the same checks. BackEmptiesTheListAndLeaves converts a one-page PDF only to press back. In PageGallery, two tests each call openGallery with three pages. One taps item 1 and walks back home. The other shares all pages, then taps item 2 and shares from the viewer.

The empty-PDF case fits the existing loop if each path carries its expected message. I'll make the loop run over pairs of path and message prefix. Broken and locked expect "The PDF could not be opened", and the empty file expects "The PDF has no pages.". I'll compare with startsWith and stream the actual message on failure, so a mismatch is readable. That is a little looser than the old exact match for the empty file, but the no-pages text is a full sentence, so a prefix check still pins it. One difference needs care. The old empty-file test never checked the console, while the broken and locked cases expect "Error\n". I don't know that the empty case prints the same, so I'll assert the console only when the path isn't the empty one. The empty file now arrives through home->didPickDocument rather than openConversion. That should reach the same PDFToImageScreen, and the loop asserts the cast. History count 0 and the hidden overlay are still checked: the overlay on every case, and the history after the loop.

The back-button test belongs at the end of SecondConversionStartsAfreshAndTakenNamesAreNotOverwritten. That test already has a screen with converted images. I'll popTo the screen, call btnBack, and expect arrOfImages to be empty and HomeScreen on top. The old pre-condition that the list held one image goes away. The preceding assertions already show the list is populated, so the emptiness check still means something.

For the gallery, I'll merge the two into one scenario. First it checks the URL set, then share on the gallery offers every page in order. Next it taps item 1 and checks the viewer: selected image, ivImage lookup and the 612×792 size. Sharing from the viewer should offer just pages[1], and that replaces the old tap on item 2. After that, back returns to the gallery and btnHome lands on HomeScreen. The order matters here. Gallery share comes before the tap, because the viewer is pushed on top and the gallery share button is no longer the one in front.

Some tests elsewhere in the suite get the same treatment and need matching edits. In the OCR tests, the sideways-upright half of the two-lines test repeats SidewaysPhotoReachesTheRecognizerUpright, which gets a comment explaining EXIF 6. In the CLI tests, the history-folder default becomes one assertion inside the HEIC/TIFF/WebP resize loop. The history-store tests fold the missing-folder case into the prepend test and the two create-folder cases together. The image-to-PDF tests chain the empty-list and back cases onto neighbours. The save-flow test absorbs the single-image path. None of this should change production code.

What must stay pinned down is every alert's wording, that no gallery ever opens for a bad input, and that history stays at zero. The single-page share must offer the tapped page, and back must clear the list. After the merge I'll run the suite and confirm that nothing an old test asserted has dropped out, beyond the deliberate prefix match and the skipped console check for the empty file.